The command-line test suite has grown heavier than it needs to be. Checking that a folder listing appears at the start of an output line pulls in extra machinery, and the "trash" behavior case depends on the test environment having a working Trash. Make the tests simpler and more dependable.

Right now the failing-folder test splits the captured output with outLines() and runs std::any_of over the lines to see whether any line starts with listed.arg(folder->path()). That is the only reason <algorithm> is included. The same check fits in one expression: put a newline in front of result.out and look for a newline followed by the expected text. The prepended newline covers a match on the very first line. A \r before the \n does not matter either, because the match starts after the \n. The assertion still tests a line prefix, not a substring anywhere in the output, and it keeps result.out as the failure message.

I am also dropping the "trash" row from the convert-options data. Moving originals to the Trash probably depends on the platform and desktop session, so on a headless runner it may fail or behave differently. The remaining rows still cover the suffix and in-place overwrite messages. Someone should check whether trash behavior needs coverage somewhere else.